Drawing a scene currently also moves it: the trackball's spin advances whenever the scene applies its default rotation. Any extra draw, such as a pick, a model capture, a pass benchmark or a triangle count, therefore spins the picture further, and some of these draws depend on flags stored on the scene. Drawing should leave the scene where it is, so that it can be repeated any number of times and give the same picture.

Today DualPolyhedraScene::draw reads the scene's referencePath member and drawingInModelCoordinates(), and it calls applyDefaultRotation(), which both multiplies in the trackball's rotation and advances its spin. Because state and motion are mixed in, drawForPicking, which just calls draw(), moves the model too. The base Scene is being split in two. A non-virtual draw(context) advances the trackball and the panel once, stores the context for picking, and then calls a virtual drawWith(context) that moves nothing. So this scene has to override drawWith, hand the context to applyDefaultRotation(context), and read context.referencePath and context.modelCoordinates instead of the old members. Passing the context explicitly is better than keeping mutable flags that have to be set and reset around each draw.

The same conversion is needed in every other scene; the sliding, woven-band and Klein scenes already follow this pattern. The reference branch through drawReference(t) and the outline rods in model coordinates should keep their behaviour. A test should draw the scene twice with the same context and check that the picture and the trackball rotation do not change, and that picking uses the last frame's context.